In the attachment list, an attached .eml message shows its subject, date and sender, but an attached Outlook item (.msg) only shows its file name and size. Users who drag mail out of Outlook get message.msg attachments they can't tell apart. A .msg that is a message should show the same summary line. A damaged or non-message .msg should still show as a plain file.

Right now DescribeAttachmentRow asks MessageText for a summary only when the extension is "eml". MessageText runs the mail parser over the file and formats the subject, then a line break and indent, then the date and the sender. Any other extension, including "msg", falls through to the name and size text from GetSizeText. The engine probably already has an Outlook reader (ReadOutlookSummary in OutlookExtract), so I'll add a sibling helper, OutlookItemText. It calls that reader and formats with the same string, so both kinds of message look alike. I'll only accept a result of OutlookSummaryResult::Message. Anything else (a truncated file, or an item that isn't a message) returns false and keeps the file display, rather than showing empty fields.

An empty date still gets the same spacing, which the test expectation pins down. The row test should build an IPM.Note item with a subject and sender and check the summary text. Then it should truncate the same bytes to 600 and check that the row falls back to "message.msg" and "600 bytes".